When a passage is longer than its display, the line the student is typing slides out of view. The passage stays where it is while typing moves further down, so the student ends up typing blind. The line being typed should always stay on screen. When typing reaches a line below the visible ones, the display should turn a page, keeping the previous line visible for context. Colouring the whole passage again should bring the display back to the top.

TextoPassagem is currently a read-only QTextEdit. Colorir merges a foreground format onto one character and does nothing else. Nothing moves the view, so once the cursor position passes the last visible paragraph, the coloured character sits off screen. The header claims that colouring costs the same on any passage length. QTextEdit's rich-text layout works against that claim. QPlainTextEdit lays the document out block by block, and its vertical scroll bar counts blocks rather than pixels. Both points suit this case, so I'm switching the base class. setAcceptRichText goes away, and the wrap mode becomes QPlainTextEdit::NoWrap.

For keeping the line in view, ensureCursorVisible is the obvious candidate, but the passage shows no caret. It would also scroll a line at a time, and the wanted behaviour is a page turn. Instead I'll take the block number from the cursor in Colorir. I'll check with blockBoundingGeometry, offset by contentOffset, whether that block lies entirely within the viewport's height. If it doesn't, I'll set the scroll bar value to bloco - 1, clamped at 0, so the previous line stays visible at the top. A line that is only partly visible counts as hidden, which is the right call. ColorirTudo resets the scroll bar to 0 for a new session.

The test should type 25 lines of a passage with at least 30 lines, and assert after each line break that the next line is visible. To support that I'll expose LinhaVisivel and PrimeiraLinhaVisivel. At the end the first visible line should be past 10, and no errors should have been recorded.